Today an encrypted PDF export can only use the old 40‑bit RC4 scheme. Current readers and tools treat that as outdated, and passwords are limited to what code page 1252 can hold. Reports should be able to ask for AES‑256 encryption instead. The result has to open in qpdf, poppler and mupdf with either the user or the owner password, be refused without one, and honour the permission flags. Text that the document's code page cannot represent should also render correctly, through embedded font subsets, with an option to draw all text that way.

Right now startDocument has a single encryption path. When Settings.Encrypted is set, it builds a TPdfStandardSecurity from owner and user passwords converted with utf8ToCodePage(…, 1252), plus the permissions and fileId(), and then adds the Encrypt reference to the trailer. save always writes the header "%PDF-1.4". m_security is typed as the standard handler, so nothing else can go there. I'm adding Settings.Encryption and widening m_security to the TPdfSecurityHandler base. When Encrypted is set together with Aes256Bits, I create the revision‑6 AES handler. Otherwise the existing RC4 path runs unchanged, so RC4 remains the default.

The AES handler takes the UTF‑8 passwords as they are. Revision 6 hashes passwords with SHA‑2 and does not depend on a Windows code page, so pushing them through 1252 would only lose characters. It also does not need the file id. Revision 6 is an extension of PDF 1.7, so the catalog needs an Extensions dictionary: ADBE with BaseVersion 1.7 and ExtensionLevel 8. The header version cannot stay hard‑coded. Instead I ask the handler for pdfVersion() and fall back to "1.4" when there is no handler. Adding the Encrypt reference moves into a shared "if (m_security)" block, so both ciphers register their dictionary the same way. ModDate is still left out of encrypted documents, as before.

AES pads its output, so an encrypted stream ends up longer than m_rawData. The dictionary writer therefore has to encrypt the body first and, when the size changes, rewrite the Length entry. RC4 keeps the length the same, so RC4 output is not affected. Every writer signature that took a TPdfStandardSecurity pointer changes to the base type. Those call sites still need a look.

The same work brings in composite fonts. usesCompositeFonts returns true when UnicodeText is Always, or when fitsCodePage reports that the text does not fit m_codePage. compositeFont returns an existing font whose serves(face) matches, or creates one indexed by the current count. The composite fonts live in their own vector rather than in m_fonts, because they are a different type with their own life cycle. Each of them must run finish() in save, before any object is written, so its subset and widths are complete. freeDocument clears them and resets the shape cache, so nothing carries over into the next document. The report setup maps EncryptMode 3 to AES and UnicodeText 1 to Always.

Tests should build a rich document with AES, both compressed and uncompressed. qpdf --check should pass with "u" and with "o" and fail with no password or a wrong one. pdftotext should extract the page text with the user password, and mutool should render every page. qpdf --show-encryption should report R = 6, AESv3 for both streams and strings, and P = -3904 with each permission not allowed when none are granted.